UploadContext::execute and the Call query/execute paths each build the "domain.name" label for a failing statement on their own, so the wording can drift apart. A failing named statement should report its qualified name as db::Error::statement(), identically everywhere, and leave the driver's message text untouched.

Call::query, Call::execute and Call::executeForKeys each wrap their work in a try/catch on db::Error, call setStatement with a local fullName helper, and rethrow. UploadContext::execute does the same but builds the label inline by concatenating domain, '.', and name. That is four copies of the same wrapper and two ways of forming the name. I'll give NamedStatement a qualifiedName() that returns "domain.name", and add a small naming(statement, work) template next to forEachKeyBatch. It runs the callable, tags any db::Error with that name, and rethrows. With decltype(auto) it returns the Query, the row count, or nothing. The fullName helper then goes away. The catch stays on db::Error by non-const reference so setStatement can change the same object before the bare throw rethrows it.

The test should run UploadContext::execute against a table that does not exist. It should check that statement() equals "test.sem_tabela" and that what() does not contain that name, because the name belongs in its own field and the driver's message stays as the driver gave it.